The foundation code is meant to be usable as a shared library, but its public declarations carry no export marking. With symbol visibility hidden or on Windows, programs that call listCopyNotice and the other foundation functions fail to link. Every public entry point should be reachable from outside the library.

Right now this header declares listCopyNotice as a plain free function that returns a reference to the ostream pointer Detach writes its copy notice to. When the foundation code is built as a shared library, a declaration with no visibility or dllexport marking stays hidden, so a console program that redirects the notice probably cannot resolve it. The same gap shows up across the foundation headers, including String, FileLock, the log functions, workMeter and the prompter. I want one project-wide export macro, NOREK_FOUNDATION_API, defined in FoundationExport.h and applied consistently, rather than tagging things one header at a time with ad hoc attributes.

Here I include the export header and tag listCopyNotice. ElemB and the inline destructor are defined in the header, so they need no export. The macro probably has to expand to nothing for static builds. A test should link a program against the shared build, repoint listCopyNotice, and check that a detach writes its notice to that stream.